Editing a preset's description or tags can silently undo another program's edit. The browser reads the preset, changes its note or tags, and writes the whole file back. If something else rewrote that preset between our read and our write, its values are replaced with the old ones we read. Loading a preset has a related gap: the modification time we remember is taken apart from the read, so a rewrite just after loading can be mistaken for the version we loaded. A rewrite should go through only when the file on disk is still the one we read.

Today rewriteNoteAndTags checks that the file exists and calls readXmlFile. It sets the note and tags extras on the XML and calls writeXmlFile unconditionally. Nothing ties the write to the version that was read. Callers such as toggleTag do their own readPresetFile first, look at the tags, then call the rewrite. That leaves two windows for an outside rewrite: one between the caller's read and the rewrite's read, and one between the rewrite's read and its commit. Either way the write puts stale parameter values back.

I want to guard the commit with Platform::identityOf, taken before the first read. I'll add rewriteNoteAndTagsWith, which accepts an identityAtRead from the caller. If that is empty, it takes the identity itself before its own read. It then writes through writeXmlFileWith with a WriteCommit whose mayCommit first asks the caller's own mayCommit, if one is set. It then compares the current identity to the saved one, and a mismatch refuses the write. The function returns WriteResult, so callers can tell a refusal from a failure. The old bool rewriteNoteAndTags becomes a thin wrapper that passes an empty identity and an empty commit, so it gets the same guard. I'm doing it at the commit through the existing WriteCommit hook rather than by comparing identities once before writing, because a check done early still leaves the gap up to the rename. An empty identity from identityOf counts as a failure, since without it nothing can be verified.

For loading, readXmlFile and readPresetFile take an optional modifiedMs out-parameter. It is filled from the same open that read the bytes, and readPresetFile writes it only on success, so the record and time stay consistent. The browser's load path passes that time to setLoadedPreset, whose signature needs a new parameter. That part still needs a look. toggleTag should take identityOf before its readPresetFile and pass it on.

The test should set a known write time and then rewrite the file from outside in two places: once after the caller takes the identity, and once inside mayCommit. Both cases must come back refused. The other program's note and param must survive, no tags may be added, and no temporary files may be left behind. A final quiet-disk call of rewriteNoteAndTags must still write.